The draw controller tests and the draw seal tests each keep their own copy of the same helpers. Each has a numbered-title generator, a controller fixture with a hand-moved reveal clock, and identical per-test setup and teardown of a temporary event. The copies have already drifted. One Round ticks three frames and the other ticks once. Only one warns about log errors. Only one can draw a whole event or take a title prefix. Without shared helpers, every new draw test copies them again. The tests should share one definition of these helpers and keep their current behaviour.

In this file the anonymous namespace defines Numbers, which produces titles P001, P002 and so on, and TFixture. TFixture owns a TDrawController whose clock returns a Now the test moves by hand. It offers Restart, Key, Roll (which skips past an Announce), Later, and Round(Frames = 3). init creates a TempWorkDir, sets the reveal time to 2000 ms, writes PrizeSort=asc, and queries tb_Prize so the keyed file exists. cleanup resets the clock and log seams, calls TDbSession::CloseKept, and deletes the directory. The seal tests repeat almost all of this with three differences: a reveal time of 0, a Round that ticks once and qWarns on a non-empty LogError, and an extra DrawAll that loops rounds until dsAllDrawn or a cap of 100.

The copies sit in anonymous namespaces, so nothing stops them from diverging, and they already have. I want one header that both test files include. It will hold a controller fixture, a title generator, and an event object that owns the temporary folder and does the setup and teardown. The event object is constructed with the reveal time, because that is the one real difference between the two inits. A shared base test class would also work, but QtTest suites are flat QObjects, and a plain RAII object held in a unique_ptr is simpler. init becomes a single make_unique, and cleanup becomes reset().

The merged fixture has to be a superset of both copies. It needs Frames with its default of 3, because this file relies on Round() and on Roll and Later directly. It needs DrawAll, because the seal tests compare its count of rounds. Restart has to keep working, since pendingRedrawSurvivesRestart and the log tests start the program again on the same database. The seal copy's Numbers takes a Prefix argument, so the shared generator should probably keep it as optional. I also want to keep the LogError warning, because it costs nothing here and helps when a seal test fails.

Teardown order matters. ClockSeam and LogSeam must still be cleared before the event is destroyed, as they are now, and the event's destructor must call CloseKept before the directory is removed. Otherwise the kept SQLite handle outlives its file. olderDatabaseOpensAndDraws and waitingLinesOfAnOlderFile call CloseKept in the middle of a test, so a second call at destruction must stay harmless.

The child-mode entry points DieAfterAppend and DrawAndMarkForever build the fixture outside the test's init. I still need to check how the child process sets up its working folder, so that switching them to the shared fixture does not change where they draw. Every call site in both files is renamed: Numbers becomes the shared generator and TFixture becomes the shared fixture. The assertions themselves stay as they are.

No new test is needed. The existing suites are the check, and they should pass unchanged in their assertions. The seal tests deserve the closest look. They move from one tick per round to whatever default the shared Round uses, so wholeEventAgrees and groupsAndSameNamesAgree must still report 5 and 4 rounds. The generator must also still produce zero-padded three-digit titles, because SQL in this file names 'P001' and 'P002' literally.